On the agricultural card, the epigraph field is only checked when the user presses Enter in it. Leaving by Tab, by mouse, or by saving skips the check, so an empty or unknown epigraph gets through without any message. The check should run however the field is left. Because the card accepts an index as typed, leaving by those other routes should still be allowed after the message. Enter should still keep the user in the field when the epigraph is refused.

Today the only validation lives in `eventFilter`, on Return or Enter with no modifiers. It trims the text and writes it back. If the text is empty, it shows "Se ha de informar un epígrafe." and restores `epigrafeActual_`. Otherwise it calls `CambiarEpigrafe`. Either refusal returns true so focus stays put. Any other way out of `Cmp(0)` never reaches this code. The other cards that take an epigraph are moving to the same exit-step mechanism, and the trim, empty and change logic is becoming a shared `ComprobarEpigrafeTarjeta`. So I install a `PasoSalida` on `Cmp(0)` that calls it, and the Enter path runs that same step instead of repeating the logic.

Unlike `ModulosEmpre`, where a refusal blocks the exit, here the step always returns true. The legal table may not carry the agricultural epigraph, and the card takes its index as typed, so the user is told but not held. I still need to know about a refusal on Enter, so I keep the checker's result in a new member, `epigrafeAceptado_`, which the header must declare. Enter keeps focus only when the step ran and the epigraph was not accepted. A test should cover three cases. An empty field on Enter restores the current epigraph and keeps focus. An unknown epigraph left by Tab shows the message but focus moves on. A valid one on Enter moves on. It should also confirm that saving without leaving the field runs the check, which probably depends on how `PasoSalida` hooks into saving.